There is no way to measure how long the Qt desktop front end takes to start. Today the program runs until the user quits it, so scripts cannot time launch up to the first drawn frame, or up to a given screen once it has finished loading. I want two command-line options for this: `--exit-after-first-frame` and `--exit-after-screen SCREEN`, where SCREEN is a class name such as ActivesTableViewController. Each should print which screen was on top, and its row count, just before exiting. A timing harness can then wrap the binary directly. The options must not be combinable with each other or with the screenshot tour.

At present `main` reads the options that remain after the common launch parsing. `--help` prints the usage text. `--screenshot-tour` takes a directory when a non-empty value follows it. Anything else gets "unknown option", or "--screenshot-tour needs a directory" when the tour's value is missing, plus the usage and exit code 2. After that the program wires up the window and the aboutToQuit hook, calls `window.show()` and enters `QApplication::exec()`. The event loop has no exit condition, so there is nothing a benchmark can wait on.

The parsing loop works, but it is arranged around one option: there is a test for the tour, a `continue`, and an error fallthrough at the bottom. Adding two more options that way would nest badly. I'll rewrite it as an if/else-if chain. `option` is a reference to the current argument, and `hasValue` records whether a non-empty next argument exists, which is the same check the tour already makes. The final else gives the matching complaint: the tour needs a directory, `--exit-after-screen` needs a screen, and anything else is unknown. A missing value stays an error and is not silently dropped. After the loop, a count of how many of the three modes were requested rejects any count above one. The tour drives the UI on its own, so an early exit would cut it short, and the two exit flags contradict each other.

The exit logic does not belong in `main`. Watching for frames and deciding when "the screen is shown, nothing is loading, no alert is open" holds needs knowledge of the window and probably of the toolkit model. I'll put it in a separate `desktop::FrameExit` in a new qt/FrameExit.h. It is constructed from the window and the optional screen name, and it is held in a `std::optional` so that normal runs never build it. It has to exist before `show()`, so it cannot miss the first paint. That class, and whatever hook on `MainWindow` it needs to see frames and to find the top screen and its row count, still has to be written. I have to check what `MainWindow` exposes before I write it.

One subtlety concerns the first frame. If the window is shown before the model has been synced into widgets, the first frame is an empty window. "Exit after first frame" would then measure nothing useful. So I'll call `window.syncNow()` before `show()`, so the first paint already contains the first screen. This is a behaviour change for ordinary launches too, and I think it is a small improvement there as well. I need to confirm that `syncNow` is safe to call before the window is visible.

The usage string gets a second synopsis line and wider column alignment for the new flags. It also describes the output line "frame drawn: SCREEN [rows N]", because the harness will parse that line. The file header comment mentions the flags as well.

Tests should cover the following. Each flag alone is accepted. `--exit-after-screen` with no value, or with an empty value, fails with exit code 2 and the "needs a screen" message. Any pair of the three modes fails with the "exclude each other" message. With `--exit-after-first-frame` the process ends by itself and prints one "frame drawn:" line naming the initial screen, not an empty one. With a named screen it waits until that screen is settled before it prints and exits.